At start the program pins the C library allocator's mapping and trim thresholds, and the drive-memory benchmark does the same to match. This tuning is glibc-only and its test depends on glibc internals (mallinfo2 counters) and is skipped under sanitizers. The platform memory layer should go back to two jobs: reporting how much memory is still available, and giving back whole pages from inside the program's own heaps. The C library allocator should run at its own defaults in the program and in the benchmark.

Today holdAllocatorThresholds calls mallopt with M_MMAP_THRESHOLD set to MappedBlockBytes (128 KiB) and M_TRIM_THRESHOLD set to KeptTopBytes (1 MiB), under an __GLIBC__ guard. main calls it first thing, and BM_LapsAcrossMonaco calls it "as the program's start does". The header comment describes it as one of two ways the program keeps its memory from growing. The other is releasePages, which uses madvise with MADV_DONTNEED on whole pages inside a range and leaves the partly covered pages at each end alone. I am keeping releasePages and dropping the threshold hold. The remaining mechanism does not depend on which allocator is in use, and it does not change the process-wide allocator settings behind everyone's back.

Removing the function means removing the two constants with it, since nothing else should need them. The header's top comment then describes only memory reporting and page release. main loses its call and its include of platform/Memory.h. I still need to check that nothing else in that file uses the header. The benchmark also loses its call and include. Its residentMiB figures will now reflect default allocator behaviour, which is what I want it to measure. The .cpp no longer needs malloc.h. I also have to search the rest of the project for any other caller or use of MappedBlockBytes or KeptTopBytes.

In the test file, HeldAllocatorThresholdsOutlastALargeBlockFreed goes away. It checked mallinfo2 hblks and hblkhd after an 8 MiB block was freed, and it checked keepcost against KeptTopBytes, which means it tested glibc behaviour rather than our own code. The includes malloc.h and cstdlib go with it. The releasePages tests stay, because they still pin the part that remains: only whole pages strictly inside the range are dropped.